When the task dialog is reopened from the main window to change the task, pressing Escape in it should drop every edit made there. Today it cannot: the dialog either stays or hands on half-edited values. Leaving with Escape should put the project back exactly as it was before the dialog opened.

The task form today has no way to snapshot itself. Its state is spread across the controls in ControlRegistry and a set of members: TempInCell, Prod_in_list, the selected task and product indices, Cheese, Oborot_Kg, RTime, RabCoef, the task product and offered task lists, TaskReference, ProjectTitle, and the FieldError and FieldMessage arrays. So I give the form a value type holding all of that, with Keep() to copy it out and Restore() to write it back. The controls go into a map from name to a variant over the six control kinds, filled by visiting the registry.

A snapshot of the whole project document is another option. I am not using it because re-reading a project goes through the load path. This snapshot only has to cover the dialog. The program should take it once, when onChangeTask first fires. On Escape it restores, drops the snapshot and returns to the main window quietly, and confirming also drops it.

Tests should check that Escape after editing fields, lists and selections leaves everything as it was, including the error flags. They should also check that a second reopen does not overwrite an earlier snapshot.